The main window shows only a narrow slice of the pattern at the song position. That makes it hard to see the whole pattern while editing or playing it. I want a separate, resizable pattern window beside the main window. It should show the whole pattern as a grid, with the cursor and the playing row marked. It should open and close from the Program menu and with F3. It should stay current as rows play, channels are muted and instruments are renamed. If it was open when the program ended, it should come back at the next start in the same place.

Today the main window has only the pattern view. RedrawCurrent redraws that view from play.current_row and play.current_position. OnTimer updates the level meters and draws them. RequestQuit confirms there is nothing unsaved, then ends the main dialog and quits. MenuCommand has no entry for a pattern window. The new window lives in its own files, and this file only has to hook it in. I add a case for CMD_PATTERN_WINDOW in MenuCommand that calls TogglePatternWindow, which is the same call the F3 key entry makes. RedrawCurrent then also refreshes the pattern window, so it follows the cursor and the playing row wherever the pattern view is redrawn.

Some changes never redraw the pattern view, such as a mute or an instrument's name. I could chase each of those one by one. ToggleMute does get its own Refresh, but I also refresh from OnTimer. That relies on Refresh drawing nothing when nothing changed, so calling it on every tick is cheap. Where the window sits is saved with KeepPlace. I call it on every tick so the place survives when the program ends without going through Quit, for example after a crash. I also call it in RequestQuit before the dialog ends, so that a window still open at quit reopens at the next start. MainWindow::OnInit calls Forget, probably so a handle or state left from an earlier main window is not reused. RestorePatternWindow runs at startup in RunProgram.

A test should check that the menu item and F3 both toggle the window. It should check that a mute shows in the window without any pattern-view redraw. It should check that the window's place and open state come back after a normal quit, and also without one.